When the terminal is stopped from outside, for example by the SIGTERM that ending the desktop session sends, the session is not closed the way closing its window closes it. A person with unsaved changes is not asked about them, and the connected host is not told that the session is ending, so both are lost. A stop from outside should behave like closing the window. Unsaved work should be asked about where someone is at the window to answer, and the host should get the closing sequence and a proper disconnect.

A related problem: a program started for automation, with no window a person can see, should answer its questions itself instead of waiting on a box that nobody will see.

At the moment InitInstance registers the terminal messages and joins the broadcasts, but nothing routes an outside terminate into the main window's close path. ExitInstance just resets the in-place object and stops the automation server. Because of that, a SIGTERM skips CMainFrame::OnClose. The save question never comes up, and no closure sequence reaches the host. I'll register a handler early in InitInstance, qrt::ui::CloseMainWindowOnTerminate, so the request goes through the same close the window uses. That way the existing document logic runs instead of a second copy of it.

The request can also end the message loop directly when a window is already up. For that case ExitInstance consumes it with TakeTerminateRequest and calls a new CloseSessionForTermination. That function takes the active session document and does nothing if it is absent or not connected. When the CClosureInfo says a sequence should be sent and the quit did not come from automation, it sends GetRealSequence to the host with SendToHost. In every case it then calls CloseConnection(TRUE). This is the host-facing half of a normal close, done without the UI.

In OnClose the frame needs to know whether it is closing because of a terminate request. It may only hold the close when the window is visible and AfxOleGetUserCtrl says a person is in control. Otherwise the rules-editor guard, the THEOS reset message and the save question would block a shutdown that nobody can answer. For a terminate it should also ask CanCloseFrame early, because the closure options normally leave that question until the host has gone.

Whether a person is in control has to be right for automation starts. Right now an embedded start without a channel just returns TRUE and leaves user control as it was. In that branch I'll call AfxOleSetUserCtrl(FALSE) before returning. The StartEmbedded path stays as it is. IsRemoteControlled probably depends on this, so the automation-session test should change: a client call alone leaves the session in the user's hands, and only after user control is cleared is the document remote controlled.

Tests should pin down four things. An embedded start leaves user control off. A client's read-only call does not take away the File, New save question. A terminate on a visible, changed session asks first and can be cancelled. A terminate with nobody at the window closes at once and still tells the host.